When a command produces a series covering every draw, the chart window shows only the newest page of it. The older draws are still computed, but there is no way to look at them. The window should let the user page back and forward through the whole series. The x-axis should label each point with its real draw number, not a count from 1. Paging controls should appear only while such a series is on screen. Once the window closes, a later ordinary chart should count its points from 1 again, as it does today.

Right now `TForm_graph2::ShowChart` has a stopgap for this. When `chart.paged` is set, it calls itself again with `core::SeriesPage(chart, core::LastPageFirst(chart))`, so the graph only ever receives the last slice of the series. Everything before that slice is thrown away at display time. The window has no state for the series and no control to move through it, so there is nothing to fix in place. The window has to own the series and redraw a page on demand.

I want the window to hold a `core::SeriesPages` member, `Series`, and fill it from the chart's per-draw vector. That vector is being renamed to `pagedSeries`, so the producers, `PagedColumnChart`, `Combinations` and the new `PerDrawChart` helper in the measure commands, and the tests that read it all change with the rename. A private `FillPage` sets the graph's `XLabelOffset` to `Series.SeriesFirst` and writes the current page's points into series 1. The offset is what makes the axis show real draw numbers. I also set `KerfsoftGraph1->OffsetXLabels` from `host_.EditionRules().measures->pagedCharts`, so the offset only takes effect for editions that page. For that I add a virtual `EditionRules()` on `EditionHost`, defaulting to `core::Edition6x45` so existing hosts keep compiling. I still need to check which hosts should override it.

For the controls I add two skinned `TxpButton`s, "<--" at x 496 and "-->" at x 536, each 41×25. They use bold MS Sans Serif in navy to match the existing look, and they are created hidden. `ShowChart` shows them only when `pagedSeries` is present. The click handlers are identical apart from direction. Each clears the graph, calls `Series.Left()` or `Series.Right()`, refills the page, autoscales and resizes. Autoscaling on each page is a deliberate choice. The chart's fixed `yMax` applies to the first showing, but an older page may span a very different range. I should look at whether that is acceptable for `CharacterCommand` and `CheckSumCommand`. Those now take their y limits from the edition instead of the hard-coded 1000 and 255.

Closing is the subtle part. `Series` is kept between showings, and the graph's `XLabelOffset` would otherwise carry over, so the next unpaged chart would label its points starting from a stale draw number. I override `FormClose` to hide both buttons and reset `XLabelOffset` to 0. Doing the reset there, rather than at the top of every `ShowChart`, keeps the unpaged path untouched. It also ties the cleanup to the window's lifecycle, which is where the buttons' visibility belongs.

Edge cases. A series with zero draws still arrives as an empty vector, which `PagedColumnChart({}, ...)` already produces. In that case `FillPage` writes nothing, and the buttons should not misbehave. Boundary behaviour at the first and last page belongs to `SeriesPages`, so the window just trusts `Left`/`Right`. `PerDrawChart::Set` drops draw numbers outside 1..size in paged mode, so a bad index cannot write past the vector. Page clicks call `ClearGraph`, and I should confirm whether that affects the header or scheme colours set in `ShowChart`. If it does, they may need reapplying.

Tests should pin down a few things. Per-draw commands fill `pagedSeries` at index draw−1 when the edition pages, and plain values otherwise. The renamed field keeps its old contents in the existing expectations. On the window side, showing a paged chart makes both buttons visible and sets the label offset to the page's first draw. Paging moves that offset, and closing hides the buttons and restores the offset to 0.